When the port setup dialog is confirmed and finds the connected oscilloscope, the open timebase panel does not update to match that model straight away. It should, with no other action by the user. For a model that has no time base B and none of the newer time-base modes, in analog operation, the panel should show the delayed-sweep heading and the delayed-sweep and search boxes at once, visible but greyed out.

Confirming the port setup dialog takes remote control of the instrument, so the link's remoteHeld count becomes 1, and it learns which model is attached. The timebase panel chooses which controls to show and enable from that model and from the ddf state, such as digitalMode. It probably only rebuilds that choice when something else refreshes it. As a result, after the OK click the panel keeps the layout it had before the model was known until a later redraw. I still need to check where the port setup result is applied and whether it asks the host to refresh the timebase window. The likely fix is to refresh the timebase panel, and perhaps the other model-dependent panels, once the setup completes. That is better than having the panel poll or guess the model. A narrow refresh on the OK path also avoids redrawing windows that do not depend on the model.

The test should reproduce the user's path exactly. It starts the program rig and sets digitalMode to 0. It opens the setup through the config button, processes events, and asserts that the dialog is visible. It then clicks okButton and processes events once more. Asserting remoteHeld first ensures the setup really ran. After that, the test checks that the delayedSweepHeading label is visible and that delayedSweepBox and searchBox are each visible but not enabled. Naming each box in the failure message shows which one went wrong.